The schedule date helpers (first run date, next run date, moving dynamic dates to a run date) swallow every exception and quietly return an empty or partial result. When a schedule is malformed or a stored date record is broken, the job just ends up with no date and nobody can tell why. Failures here should leave a trace that says what was being computed and for which date, in the same way the rest of the application now reports them. Callers must still get exactly the same fallback results as today.

Right now NextPeriodDate, NextRunDate and ApplyDynamicDates each wrap their body in a try/catch on std::exception that throws the error away. NextPeriodDate keeps whatever it had put into result before the throw, NextRunDate clears result, and ApplyDynamicDates returns Variant(""). The only explanation anywhere is a comment. A bad index into the schedule Variant, a failed Integer conversion, or the deliberate EVariantError when a range value is not an array all end up as a silent blank date.

The project is moving these swallowed catches onto VkMsg::Fallback, which the other converted spots use as a description string, a lambda, and optionally a fallback value. For a void lambda it returns a bool that tells whether the body finished. There is also an AnyException form for places that used catch(...). That gives one shared place to report the failure along with its context, and it avoids adding logging by hand at every catch site. Every catch here was on std::exception and EVariantError was already caught by it, so the default form fits and I don't need AnyException.

Each function keeps its own fallback rule. In NextPeriodDate the body becomes a void lambda that writes into the captured result, and I ignore the return value because the partial result should stand. I move the old comment above the call so that intent stays written down. The early exit for an invalid start or a non-array schedule turns from return "" into a plain return. result is still empty at that point, so the output doesn't change. NextRunDate needs the bool: if Fallback reports failure, result is cleared. Every branch assigns result only once at the end, so clearing is mostly defensive, but it keeps the old guarantee. ApplyDynamicDates fits the value-returning form best. The lambda returns the built values Variant and Variant("") is the fallback, so both have the same type.

The description strings include start, previous or runDate, so a report names the exact input. They are built on every call, even on success. That is a small cost for functions like these and matches the other converted call sites, so I accept it. The lambdas capture by reference, which is fine because they run right away inside the call. An invalid date or a non-array schedule is not a failure: it returns early with no exception, so it should not be reported, and it doesn't go through the fallback path. The same holds for an unknown style in the switch, which just breaks with an empty result.

The new include of runtime/VkMsg.h is needed in this file. Other modules are getting the same treatment in parallel, including the rule editor, form teardown, preset checks and language lookups, so I keep the pattern consistent with them and don't invent a local variant. I still need to check whether any caller relied on the silence, for example by expecting no output when it feeds deliberately partial schedules. That is probably harmless, but it deserves a look.

Tests should pin down that valid schedules of styles 0, 1 and 2 give the same dates as before. They should also cover the failure paths. A schedule with a missing parameter element should make NextRunDate return "" and NextPeriodDate return its partial result. A record that points at a non-array range should make ApplyDynamicDates return Variant(""). Each of those failures should be reported with the description text that names the date involved. An invalid input date should return "" with nothing reported.